The chart controller behaves as if it owned the main window. It creates its own copies of the chart option, pie rotation and bar paging actions, so they carry no menu accelerators and stand apart from the window's action set. It also knows which left and right page indices to switch to and which status bar slot to write. On top of that it carries out left-click drill-downs itself, which duplicates the window's navigation. The window should own those actions and decide all navigation and status text, and the charts should only say what the user asked for.

Today the ChartsController constructor builds thirteen actions with its local MakeAction helper: labels, legend, 3D, explode, elliptic pie, free space, hints, the two rotations with Ctrl+L and Ctrl+R, and the four bar paging actions, which get style icons from bars_. The window keeps a separate action set for its menus. These action objects therefore exist twice in spirit, and the controller's copies have none of the accelerators the window's menus use. I want the window to build them once and pass them in as a single value at construction. The controller then only wires the rotation group and the chart behaviour onto them. MakeAction is left with one job, the chart popup entries, so its hint and checkable parameters can go.

The signals have the same problem. The popup's "Show in Vantu Explorer" emits syncExplorerTreeRequested, rightPageRequested(3), leftPageRequested(0) and statusTextRequested(0, …). "Show in Explorer" and the folder submenu's shell-open entries emit similar bundles. A click on a bar emits leftPageRequested(1), and hovering writes statusTextRequested(2, …). Those numbers are the window's layout, not facts about charts. I want each of these to become one request named for the intent: a show-in-explorer request, a tree-list request, and a hover text change. The window's handler then picks the pages and status slots.

Drill-down currently goes to an optional drillDown_ callback and otherwise falls back to ShowFolderByPath. That fallback checks is_directory, maps "/" to "//" because FindFolder drops one trailing slash, sets currentFolder_, and emits currentFolderChanged, goToPathRequested and selectFolderRowRequested. Keeping two routes means two behaviours to test. I would rather always emit a drill-down request with the target path and delete ShowFolderByPath, SetDrillDown and the filesystem include. The catch is that the root special case and the on-disk check must survive on the window side. I still need to look at whether the window's drill-down handler covers "/" correctly before I drop them here.

The sort mode is pushed in through SetSortMode(int) and stored as sortMode_, which is stale-state waiting to happen. I will pass a typed SortMode to ShowFolderCharts at each call, so every caller has to state the mode it wants. Each call site in the window needs updating.

There are edge cases to keep. A left click on a gone folder must still return early. The target must still come from entry.path rather than the label. currentFolder_ and UpdateActions after ShowFolderCharts stay as they are. The controller now holds raw pointers to actions it does not own, so the window must keep them alive at least as long as the controller. That is probably true if the window parents them, but I should confirm it. The paging icons will come from the application style rather than the bars' style. That should look the same unless a widget-specific style is in play.

The controller test's request recorder has to drop the old folder, row, go-to, page and status vectors. In their place it records drill-down paths, a count of tree-list requests and the hover texts. The tests should pin down several things. A left click on a folder bar emits exactly one tree-list request and one drill-down request carrying the entry's path with a trailing slash. A right click sets the popup target and does not drill down. A left click on a gone folder emits nothing. Hovering emits the hover text and an empty string for index -1. The popup's explorer entries emit a single request with the current path.